Includes across the project are written relative to whichever directory happens to sit on the include path, e.g. "CFindCommand.h" or "find/CFindMatcher.h". It is not clear from a line whether a header belongs to the command-line tool or the shared core code. Every include should name its top-level area (cli or core), so ownership is obvious and the build no longer depends on several overlapping include roots.

This file pulls in its own header as "CFindCommand.h" and the shared pieces as bare subpaths like "dialogs/CUnsavableText.h", "find/CFindController.h" and "storage/CDataFile.h". That only resolves because the cli directory and the core directory are probably both on the include path. The same pattern runs through the other command sources, the main entry point, core's own sources, the sample builder and the tests. I'll rewrite every quoted project include to start from the source root, "cli/..." for the command-line headers and "core/..." for everything else. That covers self-includes like "core/storage/CDataFile.h" too, for consistency. Adding only a prefix for cli would leave the ambiguous core paths in place, so every file changes in one pass.

The build setup still needs a look. The source root has to be an include directory for every target, and the old per-directory roots should probably go, so a missed include fails to compile rather than quietly resolving. Relative includes such as "../core/CTempFolder.h" and local test helpers like "CHexBytes.h" stay as they are. No behaviour changes. The check is that the CLI, the sample builder and the test suite all build and pass unchanged.